Clicks on the grid's indicator title and on ordinary cells can only be customised grid by grid today. A program with many grids has to hook each one to get the same indicator-title menu or the same reaction to a cell click. The grids should be able to share one centre object with program-wide handlers. A press on the indicator title, and a click on a cell that has no handler of its own, should go through that centre when one is attached. A grid without a centre should behave exactly as it does now.

Right now PressHeaderRow handles a press on the indicator column of title row 0 by calling the grid's own IndicatorTitleMouseDown with coordinates relative to the pressed cell, then calling ReloadEditor. That method runs OnIndicatorTitleMouseDown if it is assigned. Otherwise, on a left press, it runs IndicatorTitleClick, which toggles select-all or clear when multi-select and gstAll are allowed and no title button is present. Nothing here knows about the grid's centre. A clicked cell with no OnCellMouseClick simply has nowhere to go.

The centre now carries IndicatorTitleMouseDownHandler and CellMouseClickHandler. Its IndicatorTitleMouseDown uses the handler, or else falls back to the grid's own behaviour. So in PressHeaderRow I compute the in-cell point once. I send it to FCenter->IndicatorTitleMouseDown when FCenter is set, and keep the direct grid call otherwise. ReloadEditor stays after either path. I considered routing through the grid's method and checking the centre inside it. I rejected that because the centre's default calls back into the grid's own handling, which would loop.

The bodies of IndicatorTitleMouseDown and IndicatorTitleClick no longer belong in this part of the file. The else branch still calls the grid method, so I need to check where they end up and make sure the centre's default reaches them. In their place I add DefaultCellMouseClick, which forwards to FCenter->CellMouseClick. It does nothing when there is no centre. Whatever dispatches OnCellMouseClick probably has to call this when the event is unassigned, and that call site still needs a look. While I am in MouseUp, I replace the inline "editor exists and is visible" test with the new EditorVisible helper, which checks the same two conditions.

On edge cases, the centre's destructor sets each registered grid's centre to nil, so FCenter should not dangle. After that, a grid quietly takes the old direct path. Tests should check several things. A centre handler gets the cell and cell-relative X and Y. A centre with no handler still selects all and then clears on a left press. A grid with no centre is unchanged. A cell click without OnCellMouseClick reaches CellMouseClickHandler. Destroying the centre leaves the grid working.